The drag-picture test fixture still has a helper that measures how much of a region differs between two drag pictures. No test seems to call it any more. It should go, so the fixture only holds the checks the tests really use and stays easy to read.

The fixture has a few small static helpers. `picture` turns a drag's pixmap into an ARGB32 image. `inked` reports whether anything is drawn in a region. `differingShare` walks every pixel of a region in two images and treats pixels outside an image as transparent. It counts a pixel as differing when the summed per-channel difference is over 64, and returns that count as a share of the region's area. The tests probably moved to plain presence checks such as `inked`, which leaves `differingShare` unused. Before deleting it I will search the project to confirm nothing calls it.

I am removing it outright rather than keeping it for later. An unused helper with a hand-picked threshold is easy to misread, and it still has to compile. `inked`, `picture` and the rest of the fixture stay as they are. The only follow-up is a check that nothing else relied on this helper's pixel loop, such as the `std::abs` calls. No new test is needed, and the existing tests should build and pass as before.